When rows are deleted from the incoming history list, the code that removes them from the shown grid and reselects a row lives only in that window. The phone list window needs the same behaviour, so both windows should share one way of doing it and behave alike.

Today TIncomingListForm::DeleteRange first deletes rows top..bottom from the database. If that fails, it shows an error and returns. If it succeeds, it runs the deletion inside model_->Change, going from bottom down to top so the indexes stay valid, then calls ShowListPage. After that, when the list is not empty, it selects row min(top, Count()-1), which is the row that moved into the first deleted slot, or the new last row if the deleted rows were at the end. The phone list window probably needs exactly this. The shared helper file already holds what the two windows build alike, so the logic belongs in a free function declared next to ApplyGridLayout. It takes the model, the grid, the TTableRows and the range as parameters instead of a form. The header only needs forward declarations for TGridModel and TTableRows. The .cpp file needs TableRow.h and <algorithm>.

One small ordering change comes with this. The selection now happens inside the helper, before ShowListPage rather than after it. I still need to check that ShowListPage does not reset the selection. Tests should cover three cases: deleting a range in the middle selects the row at top, deleting the tail selects the new last row, and deleting every row leaves nothing selected without going out of bounds.